The end-to-end tests answer the program's message boxes, and this is flaky today. After a message line shows up on stderr, the helper waits a fixed moment and then looks once for the box. On a slow machine the box may not be mapped yet. If an earlier box is still visible, the helper can also pick that one again, and the new box is left unanswered. Answering should wait for the right, new box, so the tests stop failing intermittently.

Right now answerMessages counts the prefixed lines in stderr. For each new one it sleeps 300 ms, then runs a single xdotool search for visible windows. It picks the highest id among titled windows wider than 60 and narrower than 600, less than 400 high. It focuses that window and presses Return. If the box is mapped later than 300 ms, box stays 0 and the Return goes to whatever has focus. If an old box is still mapped when the next message arrives, the old one may be chosen, since nothing rules out a box that has already been answered.

I'll replace the fixed pause with waitFor, polling the same search until a matching window turns up, with a 3000 ms limit. I'll also add a member, m_lastBox, in the class header, and accept only ids greater than it. That relies on X handing out rising ids, so a new box has a higher id than the last one answered. On success I record the box. If nothing appears in time, box stays 0 and I keep the old fallback: send Return without focusing. Because box is captured by the lambda and only ever raised, repeated polls are harmless.

In the other tests, fixed sleeps are being swapped for waiting on the recorded tone's end. A test here should pin down two things. A slowly mapped box still gets answered. Two messages in a row each get their own box rather than the first one twice.